The Video page rules hard-code the camera-control ids for pan, tilt and zoom as bare numbers. The property table and the camera reading code carry the same numbers separately. If one copy changes, the others silently disagree. These ids should come from one shared place.

Right now this header defines kPan as 0, kTilt as 1 and kZoom as 3 as plain literals. The platform's standard-property table in kIds repeats those numbers, and so does the list of readings for ReadCameraProperties. Nothing ties the three copies together. A mismatch would make the page's pad and zoom drive the wrong property, and nothing would fail when it is built. I plan to give the standard-property header a set of named ids, grouped by camera control and proc amp, and have every user refer to them. Here I only need to include that header and bind kPan, kTilt and kZoom to the shared names. The constants keep their names, so callers on the Video page stay as they are.

Replacing the page's constants with the enum StandardProperty does not work, because the enum is not the raw id. Mapping through standardPropertyOf goes in the other direction. The values stay 0, 1 and 3, so behaviour does not change. The shared ids are std::int32_t, which converts cleanly into these constexpr ints. Ids repeat across groups, since Brightness is also 0, so they are only meaningful together with their group. A test should pin down that standardPropertyOf, given CameraControl and kPan, kTilt and kZoom, returns Pan, Tilt and Zoom.